The test that opens the dates window from the match-day registration window reaches its state by surgery on the file: it deletes day 5's matches and day, rewrites GIORNATEINS, reloads the championship, and then walks between days and saves. That is fragile and mixes in a second behaviour, saving a day's dates when the window changes day. The test should build its state the way a user would: register a day by hand in a championship with no calendar, then open its dates. The dates button must stay disabled until that day is saved, and afterwards open the dates window on that day with its fields editable.

Today `apertaDallaGiornata` opens a fresh six-team championship and edits the file directly. It runs DELETEs on PARTITA and GIORNATA for day 5, sets GIORNATEINS to 4 and calls `CaricaCampionato`. Then it sets the current day to 3 and opens Form10. Pressing 125 must show Form38 on day 3 with Text1 enabled. It types "domenica 3", returns to Form10, presses 121 and 125 again, and checks two things: the dates window has moved to day 4, and DATAAND for day 3 now holds the typed text. Finally it presses 122 and checks that the page is new and that 125 is disabled. The comment states the same two claims, that the window saves the day it showed first and that an unregistered day has no dates to open.

The problem is the raw SQL plus the reload. Those lines set up a state that only the test can create, and the second half checks save-on-switch, which belongs to the dates window's own behaviour, not to how the registration window opens it. I want this test to cover one thing: Form10's dates entry opens Form38 on Form10's own day, and only once that day exists.

So I start from a five-team championship with `senzaCalendario()` and set `GiornataCorrente` to 1. In Form10, 125 must be disabled straight away, because nothing is registered. Then I fill the page through the real widgets. For rows 1 and 2 I pick the ComboCasa and ComboOspite entries by text, using Ancona/Bari and Cagliari/Dolomiti, and set ComboRiposa to Empoli, since an odd number of teams needs one team resting. Pressing 123 saves, so `nuova()` must turn false. Pressing 125 must then show Form38 with `giornata()` equal to 1 and Text1 enabled. Finding the `ComboCodici` parts needs the platform/combocodici.h header. `CaricaCampionato` is no longer called, so core/campionato.h can probably go. The comment shrinks to the single claim.

One edge is the order. Checking that 125 is disabled before saving, rather than after pressing 122 on a registered championship, covers the "day not registered yet" case directly. I also call `VERIFICA_NESSUN_MESSAGGIO_INATTESO` at the end, so the save must not raise any prompt. The dates-switching behaviour I am dropping here should be covered elsewhere, and that still needs a check. I also take the "calendario automatico" Form37 row out of the `apertaPerIntero` data, leaving Form38 and Form10. Probably that window's full-size opening is pinned in its own tests, but I should confirm this rather than assume.

Alongside, the registration window's test class loses its unused `DATE` constant. Its `codiceSparito` test, and the results window's `paginaSuperata`, are tightened the same way: what another window writes comes in as data, and the checks are on the resulting fields. What this test must pin down is the button's state before and after saving, the day the dates window opens on, and that its first field is editable.